The main window's adapter page has an OBD window, but the AIO module's configuration cannot be read or written from the window. Users need an AIO window whose Read and Write act on the device's AIO settings from the device thread, like the OBD operations do. The window should refresh from the device after each operation without disturbing the OBD section's edits.

Today the device-side window object wraps only the OBD module. It is built from that module, the data manager and the device image. It runs the OBD operations and fills a snapshot carrying the params and detect epochs. The mirror copies only the "OBD" section and refreshes it when those epochs move. Nothing gives the device thread a path to the AIO logic, so an AIO window has nothing to call. I will pass a reference to the AIO module into the constructor and add a method, RunAio, for its Read and Write. The AIO module has no wire commands, so I will not add another operation to the OBD Run path. RunAio works on the state copies instead. Write applies the window's "AIO" edits and then calls WriteAIOConfig. Read calls ReadAIOConfig.

Each call that does not fail on its edits bumps a separate AIO epoch that goes out in the snapshot. The mirror can then re-take only the AIO section, and an AIO read leaves OBD edits alone. If the edits fail to apply, I return false without bumping the epoch. The device owner has to pass Aio() in, and the main window has to post RunAio on the worker. A test should check that Read and Write report success, that the epoch rises, and that OBD edits survive an AIO read.